With one job and no journal, a run still does work it has no use for. Each account's mailbox is copied before it runs, an in-memory journal records everything, and every message's reader lines are buffered even when only one append is in flight. This plain case should skip that overhead and still produce the same log output.

Today `AccountPool::submit` takes a const `Mailbox`. For a single job it copies the mailbox just so it can point the copy's log at `out_.logStream()`. `Shared::journal` is a reference, and the Migrator fills it with its own in-memory `ownJournal_` when no journal is given. Separately, `HeldReaderLog` always sends the folder's reader lines into `readLog_`. `sendMessage` and `settleWindow` then copy and clear that buffer for every message, even with a window of capacity 1, where each append is answered before the next read. In that case the lines could go straight to the log.

I want `submit` to take the mailbox by non-const reference and run the job on it directly. The catch is that the walk keeps its own log pointer in the mailbox. So I save `mailbox.log()`, which needs a new getter, and restore it from a small scope guard's destructor, so the restore also happens when `runJob` throws. `Shared::journal` becomes a pointer where null means no journal, and `useJournal` receives it as is. Whether `Account` copes with a null journal, including on a retry after a lost connection, still needs a look. `HeldReaderLog` holds lines only when the window's capacity is above 1, and the buffer is touched only when `tellp()` shows something in it. Tests should pin down three things: the mailbox's log pointer is restored after `submit`, both normally and on throw; single-job log order is unchanged; and runs with and without a journal both work.